The robustness tests for the price updater carry their own private copy of a small loopback HTTP server, together with its helpers for polling, reading requests, sending replies, a canned InfoSeek stock page and a standard response header. Other robustness tests need the same fake server and fixtures, and copying the code again would let the copies drift apart. The fake server and its fixtures should be shared by all robustness tests, with this test behaving exactly as it does today. No test outcome, bound or expectation should change.

Right now this test file defines everything it needs to stand up a fake server on 127.0.0.1. It has the `Serve` callback type, `waitReadable` (a 50 ms poll loop that gives up once `stop` is set), `readRequest` (reads until the blank line ending the headers), `sendAll` (retries on EAGAIN, EWOULDBLOCK or EINTR and bails out on stop), `sleepUnlessStopped`, and the `LoopbackServer` class. That class binds an ephemeral port and, when `listens` is set, accepts clients one at a time on a thread, with a 200 ms send timeout so a stop is noticed even when the window is full. The file also holds the fixtures built on top of it: `euc`, `stockPage`, `kHeader` and `reply`.

None of this is specific to the update-job test. It is plumbing that any robustness test talking to a misbehaving server will want. Leaving it in one file means the next test either copies it or can't be written cleanly. So I want it in a shared header under the robustness directory, next to `measured_run.h`, which the file already includes. The file's own test logic stays here: the NUL-injection page variants, `Expect`, the bounds and the scenarios.

I could move only the `LoopbackServer` class and keep the helpers local. But the class's thread loop itself calls `waitReadable`, and `reply`, `stockPage` and `kHeader` are what every caller combines with it. Splitting them would leave half the fixture set duplicated. I'm moving the whole group, including the stock page, because `withNulInsideMarker` and `withNulsBeforeMarkers` here build on `stockPage()` and other tests will likely want that canonical page too. `stockPage` uses `markers::kCurrentPrice` and friends, so the shared header must include whatever declares `markers`. Since `kHeader` and the free functions are defined in a header, they need to be `inline` (or the header has to keep them out of multiple translation units) to avoid ODR or duplicate-symbol trouble. I'll also check that the header brings in the socket, poll, atomic, thread, functional and string includes the code relies on, and decide whether the `using namespace std::chrono_literals` behind `20ms` belongs there.

The behaviour has to survive the move byte for byte. The non-listening mode must still bind but never call listen, so connections are refused. The destructor order must stay the same: set stop, join, then close the fd. The accept loop must keep skipping failed accepts. The serve callback must keep running on the server thread with the shared stop flag. The page text, including its EUC byte markers and the NUL insertion points that the variants find by searching for `markers::kCurrentPrice` and `<body>`, must be unchanged. I'll keep the helpers in the same namespace arrangement they have now, so the remaining code here resolves the names without qualification. Whether that is an anonymous namespace today needs a look; an anonymous namespace in a header works but gives each includer its own copy, so a named namespace is probably better.

The `robustness` build target must list the new header, and any include in this file that only the moved code used (poll, socket, thread) can probably go. I'll leave that until it compiles, since the remaining scenarios may still use some of them.

For tests, the existing suite is the check: every scenario (refused connection, bad pages, NUL-laden pages, slow or huge responses against the 12 s bound and the 96 MiB memory bound) should give the same `Expect` outcome as before. A second robustness test including the header and serving `reply(kHeader + stockPage())` would confirm the shared server links cleanly alongside this file.